The edit-menu test in TestForm1 breaks whenever the Edit menu gains items beyond Undo and Redo, because it insists the menu holds exactly those two actions. It should still confirm that Undo and Redo come first and in that order, but it should no longer fail just because more entries follow them.

Right now editMenu compares the whole of f.mnuEdit->actions() with the list {mnuUndo, mnuRedo}. That is an exact-equality check. It probably fails as soon as the Edit menu has more than those two entries, and that includes a separator, since a separator is also an action. What the test really cares about is that Undo and Redo sit at the head of the menu in that order. So I compare only actions().mid(0, 2) with the same two-element list. I prefer this to checking with contains() for each action, because it keeps the ordering guarantee.

There is an edge case. If the menu ever has fewer than two actions, mid simply returns a shorter list, the comparison fails, and the failure message is still readable. The checks on object names and on the Ctrl+Z shortcut stay as they are. I don't pin down whatever may follow Redo. Any further menu entries probably deserve their own assertions elsewhere, and that still needs a look.